While recording pace notes on the move, adding a note or deleting notes can make the co-driver repeat a call. After an add, the last note already called can be said again when it lies ahead of the car. After a delete, notes already called are not held back at all. Editing notes mid-run should never make the co-driver re-read anything already called.

Today `ManagerWriter::write` adds the records through the `PaceNoteManager`. Then `markPassed` sets `RunTimeMarks` on every non-marker record of the current `PaceNoteList` whose location is at or before the car's location. `remove` deletes rows and re-marks nothing. Going by the comment I am writing, rewriting the list probably restores a note's run-time mark only for notes before the last one played, so that last note loses its mark. The co-driver calls ahead of the car, so the last played note's location can be beyond the car. Marking only up to `carLocation` then leaves it unmarked and it is called again. After a delete nothing is restored this way, so that note also comes back.

So I take the last played location from the current list before touching the manager, because the rewrite may lose it. I mark up to that point after the edit. For `write` the bound is the larger of that location and the car's location, since the new note lies behind the car and counts as said. For `remove` I use the last played location alone. When there is no current list, the fallback is 0, which marks almost nothing. Tests should check three things. First, a note added while the last call is ahead of the car causes neither that call nor the new note to repeat. Second, deleting a note keeps earlier calls silent. Third, notes beyond the last call still play.